In the limited file reader, the "larger than 1 MiB: not a codeplug file" error message is written out twice: once for regular files that are too big according to their stat size, and once for devices and pipes that grow past the limit while being read. The file is also stat'ed twice. The error text should live in one place so the two paths cannot drift apart, and the file should be stat'ed once. User-visible behaviour should stay the same.

Right now `readFileLimited` opens the file and calls `::fstat` twice. The first call rejects directories with an EISDIR "Cannot read" error. The second rejects regular files whose `st_size` exceeds `maxBytes`. After that, the read loop appends 8 KiB chunks, and once `text.size() > maxBytes` it returns the same too-large error, because devices and pipes have no size to check beforehand. Both too-large returns build an identical `MessageBox::error` string inline. That duplication is the real problem: change the wording in one spot and the other goes stale.

I'll add a small helper next to the existing `fileError`, a function that takes the path and returns the too-large `MessageBox`, and call it from both sites. I won't reuse `fileError` for this. It formats "what, path, strerror(err)", there is no errno that fits this case, and forcing one in would change the message. At the same time I'll merge the two `fstat` calls into one guarded block. If `fstat` fails, both checks are skipped, exactly as they are today, and the read loop's limit still applies, so nothing is lost.

Edge cases stay as they are. A directory still gets EISDIR. A regular file of exactly `maxBytes` still passes, since the comparison stays strictly greater-than. A pipe is caught only once it exceeds the limit. Tests should check that an oversized regular file and an oversized stream both produce the same message text, that a file exactly at the limit reads successfully, and that a directory still reports the "Cannot read" error.